The bad-input tests for plain dumps check that no temporary file is left behind by listing the temp directory and counting every file that starts with our temp-file prefix. That count includes files created by any other process that uses the same prefix, such as another test binary or the application running at the same time. Parallel runs then fail without cause, or the "exactly one more file" check miscounts. The leak checks should look only at temporary files that belong to the running test process, and the other test files that do the same check should use one shared way to do it.

Today the file defines a local helper, OurTempFiles(). It calls platform::ListDirectory on GetTempDirectory() and keeps every name that begins with GetTempFilePrefix(). Two tests rely on it. DamagedGzipScriptsEndWithTheirMessage checks that each damaged gzip script leaves the set of temp files unchanged. CancelledScansLeaveNoTemporaryFile checks that a cancelled scan leaves nothing behind, and that a following successful scan adds exactly one file, compared as before.size() + 1.

The weak point is the filter. The prefix is the same for every process that uses our temp-file code, so the set can pick up files from another test executable running in parallel, or from a copy of the application the developer has open. Those files can appear or disappear between the "before" snapshot and the checks. The equality checks then fail, and the size check is the most fragile because it expects exactly one extra file. The leak these tests look for only matters inside our own process, so the snapshot should only contain files this process could have made.

I am moving that listing into a shared test support header, support/TempFileList.h, as TempFilesOfThisProcess(), and both tests here will call it. Keeping a better filter private to this file would leave the same prefix-only logic copied into any other test that checks for leaked temp files, and it probably already exists elsewhere. One helper in the test support folder gives a single place to decide what "ours" means. I need to check how temp file names are built. If the name already carries something per process, such as the process id, the helper can match on prefix plus that part. If not, the naming itself needs a look before the filter can be precise. The helper should return a set of u16string, like today, so the existing comparisons and the size arithmetic stay the same.

Once the helper is gone from this file, the includes of platform/File.h and platform/TempFiles.h are probably no longer needed, and I plan to replace them with the new support header. I still have to confirm that nothing else in the file uses ListDirectory, GetTempDirectory or GetTempFilePrefix directly. The new header will need those platform headers itself. Other test files that copy the prefix scan should switch to the shared helper as well.

The tests keep their meaning. A damaged gzip stream must end with one of the listed messages and leave no file behind. A cancelled scan, whether it stops at the first or second poll, must delete its partial expansion. A later successful scan must leave exactly one new file, and nothing must remain at the end. What changes is that these checks can no longer be upset by other processes. A quick way to confirm this is to run the test binary several times in parallel and see that the counts stay stable.